When an offset line is rounded to single precision, arms of a hairpin can come out inside out or crossed. This happens where two stretches of the line run closer together than the float spacing, for example the inner offset of a narrow U. Each point is rounded to its nearest float on its own, so the arms can be flipped. The rounded line should keep each arm on its own side and still stay within one spacing of the exact points.

Today the header offers RoundApart, which works on the meeting segments that MeetingSegments finds. Any other point is simply taken to its nearest float. That per-point choice knows nothing about the other arm. If the two arms are closer than a spacing, nearest rounding can put one arm past the other. I want a separate pass that looks only at points lying within the local real spacing of some other stretch of the line. The point's own two segments do not count, and on a closed line the wrap-around segment does not count either. For such a point I pick whichever of the four floats bracketing its exact value, down or up in x and in y, lies farthest from that stretch. The result stays within one spacing of the exact value, and each arm keeps its side. Points in `fixed` are left alone, matching RoundApart.

Searching every segment for every point is quadratic. I plan a grid of cells several spacings wide, with at most 256 cells along the longer side of the line, and list each segment in the cells it passes through and their neighbours. A test should round a narrow U at an angle and check that the arms stay uncrossed and keep their order.